The replay tool for fuzz targets breaks in two situations. If a corpus directory named on the command line has not been created yet, the run should treat it as empty and carry on. Relative paths should still resolve correctly when the target's initialization moves into a directory of its own. Replaying a fresh or partial corpus should just work, the same way a fuzzing run would.

Right now main calls LLVMFuzzerInitialize first and only then walks argv, building each fs::path from the raw argument. If a target's initializer changes the working directory, every relative argument afterwards resolves against the wrong place, so inputs go missing or the wrong files are read. A missing path is also a problem. fs::is_directory returns false for it, so it probably falls into the branch that treats it as a single input file. Opening it then fails, which probably gets reported as an error instead of meaning "nothing here yet".

I'll collect the inputs before the target starts, and make each argument absolute with fs::absolute so later directory changes can't affect it. Then I call LLVMFuzzerInitialize after the sort, right before the replay loop. Restoring the working directory after init would also work, but that means undoing whatever the target did, and resolving the paths up front is simpler. A missing path prints a short "no inputs" note and adds nothing to the list, and the header comment needs to say so. One side effect is that argv reaches the initializer unchanged but later than before, which should be fine. Tests should check three things: a missing directory gives exit status 0 with no inputs, a relative directory still replays its files when the initializer calls chdir, and files are still replayed in sorted order.